In the suppliers window, if I open a new-supplier entry with Nouveau, cancel it, and then press Modifier on an existing supplier, the entry does not behave as a modification. It should show "MODIFICATION", and saving should update the selected supplier in place. That means no extra row in the table, and the register line should show the new name.

The window is Fournisseurs, with clickRow, command(n), cancelEntry and saveEntry. Pressing Nouveau (command 0) puts the form into a creation mode. Cancelling probably closes the entry without resetting whatever marks it as a new record. When Modifier (command 1) reopens the entry on the selected row, it probably still carries that creation state. The header label would then say something other than MODIFICATION, and saveEntry would insert a fresh fournisseurs row instead of updating num = b. My guess is that cancelEntry or the Modifier path needs to set the mode explicitly. The more robust fix is to have Modifier always establish the modification mode and the target record from the current selection, instead of relying on cancel to clean up. That also covers other ways an entry can close. I still need to read the entry-mode handling to confirm which flag leaks.

The test should pin the whole sequence. It adds two suppliers and selects row 1 (B). It runs Nouveau, then cancel, then Modifier. It asserts the entry is open and Label3 reads "MODIFICATION". It sets Text1_1 to "B modifié", saves, and checks that the entry is closed. It checks there are still 2 rows in fournisseurs and that the row with num b now has etab "B modifié". It also checks that the register's row 1 in ColEtab shows " B modifié", since the list must refresh in place rather than append.